The scripted form tests click controls in ways that do not hold up. Clicking a radio-group item, for "Tipo=", lands at its default point instead of on the round box. Clicks on named buttons and on Ok/Cancel are written out by hand in each test. Events are drained with a bare processEvents. Clicks should hit the right spot, and tests should use one consistent way to click a control by name and then let the window settle.

Today DaUmPasso handles "Tipo=n" by passing the radio group's Button(n) to input::Click with no point, so the click lands wherever the default is. For a radio item that may not be on the indicator. I'll click at x=6 and half the item's height so it hits the round box. For a bare control name, DaUmPasso does Find, ASSERT_NE on null with a "no control" message, and input::Click. PressionaOk and the CancButton clicks in the tests each repeat their own Find-and-click.

I'm replacing those with a single Click(w, name) helper, probably in the scripted support header, so the null check and the failure message live in one place. I'm swapping the ad-hoc QCoreApplication::processEvents calls and DeixaOLacoCorrer for input::Settle. That means the include for QCoreApplication and DeixaOLacoCorrer can go, and the callers in the Grupos, Chefes, Emergencia and navigation tests all need updating. Tests should still show that the radio choice takes effect, that Cancel writes nothing, and that focus is right after a refusal.